The XRPL reserve figures (the base reserve, the per-object owner reserve, and the minimum first payment to an unfunded account) live only in the service's implementation file, so nothing else can see them. The UI and other code should be able to read the same values rather than repeat them. Separately, the submission and "outcome unknown" headers are split awkwardly between Platform and Models.

Right now baseReserveDrops, ownerReserveDrops and newAccountMinimumDrops are constexpr values in this implementation file's anonymous scope, next to minFeeDrops and maxFeeDrops. The class header already exposes xrpDecimals and trustSetFeeDrops as public static constexpr members. I'll move the three reserve values there with short comments and delete the local copies. Unqualified uses inside member functions should still resolve. Any free helpers in this file that use the names will need qualifying, and I still need to check for those. The fee bounds stay local because only this file uses them. The values remain 1,000,000, 200,000 and 1,000,000 drops.

The submission helpers are also being consolidated into Models/Submission.h, which presumably now carries SendOutcomeUnknown as well. So this file includes that one header instead of both old ones. The Solana, Tron, TON and Ethereum services and the header comments that point to Platform/Submission.h need the same switch. A test should check that the exposed reserve values have not changed and that a first payment below the minimum is still rejected with firstPaymentTooSmall.